The formula block in generated hydraulic reports assumes one local-loss model per scope. In a multi-segment table where some segments give Σζ (converted to an equivalent length) and others use local loss as a fraction n of friction, the report prints only the Σζ local-loss formula and drops the symbol n. Readers then cannot see how the fraction-based segments were computed. When both models occur, the report should show both local-loss formulas, make clear which one applies to the segments that give Σζ, and define n.

Today `AddFormulas`, in its non-appendix branch, picks a single "local" formula with a ternary on `s.zeta`. It uses the equivalent-length form (6.26×10^7…L_e at low pressure, 1.27×10^3…ZL_e otherwise) when zeta is set, and the n-fraction form when it is not. The symbol n is listed only when `!s.zeta`. `FormulaScope` has one boolean, `zeta`, which the table builder ORs across all segments. So one segment with Σζ switches the whole table to the L_e form and hides n, even though the other segments still use nΔP_f or n(P₁²−P₂²)_f. The scope can record "some segment uses Σζ" but not "some segment uses a fraction", and "not zeta" stands in for the second fact.

I don't want to infer the fraction case from zeta. I'll add an explicit `fraction` flag to `FormulaScope`. The two conditions are not exclusive in a table, so each gets its own flag. In `AddFormulas` the two local formulas become independent. The fraction form stays under the "local" id. The Σζ form gets its own id, "local-zeta", so both can appear together without a key clash. When both flags hold, the Σζ formula carries the note "给定 Σζ 的管段" so the reader knows which segments it covers. With only one flag the note string is empty, and the output should read as it does now apart from the id. The n symbol is now gated on `s.fraction`, not `!s.zeta`, and the Σζ/L_e symbol line still depends on `s.zeta`. The appendix branch is left as it is.

The builders have to set the new flag. The segment sheet sets `fraction = !zeta`, which keeps single-segment behaviour. The table sheet ORs `!segment.zeta.has_value()` across segments, the same way it already does for zeta. Any other place that builds a `FormulaScope` probably needs a look. The flag defaults to false, so a scope that never sets it would lose its n formula and its n symbol. The renamed "local-zeta" id could also matter to anything that looks formulas up by id, and that needs checking too.

Tests should cover a table with mixed segments at both low and high pressure. The output should contain both local formulas, the Σζ one should carry the note, and n and Σζ/L_e should both be defined. A table of only Σζ segments should have no n and no note. A table of only fraction segments should have no L_e formula. The single-segment sheet should give the same formula text as before.